Exiting after scrolling the lookup list, without opening anything, saves the wrong place. The scroll position lands in the trail as the tab, so the next start shows the wrong tab and list position. The exit save should record the tab shown and that list position.

In `SaveTrailOnExit`, when the place code is "M", `CurrentPlace.major` becomes the base entry's tab and decides whether a "T" lookup entry follows. But scrolling the lookup list also stores its position in `major`. After a scroll to 25, the saved trail names tab 25 and adds no "T" entry. A position of 2 or 3 is worse, because it looks like a real tab: 2 would even be saved as the More tab with its selected item. `RecordPlaceLeft` has the same problem and currently works around it with a `lookupTab` guess based on `g_nTab`. That guess still goes wrong when the position is 2.

The simplest rule is that the tab shown decides. I set `CurrentPlace.major = g_nTab` before anything reads it, both here and in `RecordPlaceLeft`, and drop the workaround there. The list position is still read from the scrollbar for the "T" entry, so overwriting `major` loses nothing. A test should scroll to 25 and to 2 on tabs 1 and 3, then exit. It should check that Navigation.txt starts with the "M" entry for that tab followed by "T" with the position. After a restart, it should check that the tab, the list top and a visible lookup window come back.